When the last list is brought back from its file, its rows should reach the list the same way any other name does, so restored rows look and compare like rows entered by other paths. The file itself should still keep every byte as saved.

In the LastList test, BringBackLastList reads four rows into an EditSession, and the test expects RowsOf(session.List()) to equal the raw address and name pairs it wrote. That equality only holds while the list stores bytes exactly as given. The list now takes every name through the same text handling, which is the conversion RowText performs, so a row restored from the file should match the rows it would hold had those names arrived some other way. The file's contents need not change; only what the list holds does. Rather than weakening the check, the test should build the expected rows by passing each address and name through RowText, in the same order, and compare against that.

The test should pin down three things: restoring still returns 4, row order is kept, and line numbering (LineNumber(3) being 4) is unchanged. The merge case further down in the test probably still needs a look, to see whether kept names there also take the list's text form.